cyclide-apercu cannot report which version it is. Today any argument starting with a dash, including `--version`, just prints the usage message and fails. Users and packagers need `cyclide-apercu --version` to print the program's name and version and exit successfully, so they can check which build they are running.

Right now main sets `cyclide` only when there are two arguments and the second is `--cyclide`. It rejects the call, printing the usage line to std::cerr, when argc is not 2 and `cyclide` is false, or when argv[1] begins with '-'. So `cyclide-apercu --version` falls into that rejection. I want to catch exactly one argument equal to `--version` before that check runs. In that case I print "cyclide-apercu " followed by CYCLIDE_VERSION to std::cout and return 0, before any window or GL setup. If I loosened the dash check instead, `--version` would be treated as an image path, so handling it first keeps the existing rule intact.

CYCLIDE_VERSION needs to be a string literal for the concatenation to compile, and it probably has to be defined by the build system. I still need to check that. The header comment should list the new form, and std::cout needs <iostream>, which the file probably already includes. A test should check that `--version` exits 0 and prints the name and version on stdout, and that `--version` combined with other arguments, or other dash options, still gets the usage message.